While a run holds a view of a directory, a file that PublishPartialFile moves into that directory under its final name should be findable by case-insensitive name lookups. Lookups during the run should answer exactly as the directory itself would, including for files published after the view was taken.

PublishPartialFile resolves the candidate path with platform::ResolveName and then moves the partial file into place. It tries link() first and unlinks the partial on success. On EEXIST it moves to the next candidate. Otherwise, if the path is not Taken, it falls back to rename(). FindComponent now asks internal::LookUpInView before scanning the directory, and only does that when the exact name does not exist. So a name that this function creates while a run's view is live could be missed, or answered from stale contents, when later lookups use a different case. The engineer needs to check how the view is filled and invalidated.

The fix is to call platform::NoteName(target) on both success paths, the link branch and the rename branch, right before returning the candidate. Failed attempts note nothing. Rescanning the directory on every lookup would avoid the bookkeeping, but it would defeat the purpose of having a view. Other places that create files probably need the same treatment, and those still need a look. A test should show that a name noted after the view exists resolves correctly, and that a removed name resolves back to the requested spelling.